When the map API is busy or stops answering, a download goes wrong. A 503 or a lost connection makes the piece count as failed, and the piece is split into smaller pieces, which fail the same way. A piece too small to split can leave its area out without any notice. Busy or silent servers should be waited for and asked again, honouring Retry-After. If the server still refuses, the run should stop, keep what is already on disk, list what is missing and say the download can be started again later. Closing the window while the run waits should end it at once.

Today handleNetworkData treats every failure alike. A Qt error, a non-2xx status, or a body that cutShortUnnoticed judges to be cut off all log "Reply error", push the piece onto failedPieces and call splitPiece. Splitting only makes sense when the API refuses an area, for example because it is too large. A 503, a dropped connection or a stalled transfer is temporary, and splitting for it produces four requests that meet the same busy server. A piece one unit wide and high has nothing left to split, so the split may queue nothing. doneFiles is still incremented, so the run can finish looking complete while part of the area is missing.

I want each reply judged in one place, so the status and body checks move out of this file into a separate verdict type. I expect cutShortUnnoticed to go with them. The verdict returns a kind (Arrived, TryAgain, Refused), a reason text and the status. Timing rules go in a policy object: the stall time-out, the maximum number of tries, and waits that honour Retry-After and grow with failuresInARow. The tests can shorten the policy with shortenForTests. I reload the policy in prepareRequests so every run starts clean. The request gets setTransferTimeout(stallMs()), so a silent server ends as a failure instead of hanging. The HTTP cache is turned off for these requests, because a cached answer could take the place of a failed request or of fresh data, while the piece files are the real record of what was downloaded.

A TryAgain verdict with tries below maxTries waits on a single-shot timer and sends the same piece again. During the wait I keep pendingRequests raised, so requestNext sends nothing else and only one request is ever in flight. tries is reset when requestNext takes a new piece from the queue. failuresInARow is reset only when a reply arrives or a new run starts, so a server that stays busy gets longer waits across pieces. A Refused verdict splits the piece, but only if the piece is wider or taller than one unit. I compare y1 − y2 because the piece's y coordinates run the other way, and I compute in qint64 to avoid overflow. I then check whether totalFiles actually grew. If it did not, or if the tries ran out, the run stops.

Stopping marks the run stopped and ends any open progress line. It then goes through the rest of the queue: pieces whose files are on disk are used, the others go into missingPieces. Each missing piece is named with its reason, and a summary follows that counts missing pieces out of totalFiles − splitPieces, since split pieces were replaced by their quadrants. downloadingDone is emitted once, with the files on disk, and the stopped flag keeps requestNext from emitting it a second time.

Two smaller details. The progress dots leave a line open, so a retry or stop message must first end that line; requestLineOpen tracks this, and a completed transfer closes it. For closing mid-run I add releaseNetwork. It stops the timer, disconnects the manager, and deletes the outstanding replies, which the manager owns. Deleting them aborts them without emitting finished(). The window-closing code probably needs to call it, and that still needs a look.

The test should cover two cases where the API answers 503 to everything. With Retry-After 600, the log shows "Server busy (HTTP 503), trying again in 600 s..." and closing the window cancels the run at once. Without it, the short test waits run out and the log shows "Download incomplete: 1 of 1 pieces are missing." before the window closes without asking.